The data-entry dialog ("Wprowadzanie danych") is welded to the main window. It reads the grid's model and last press directly, writes the entry into the grid itself as well as into the station, and moves the grid's selection on cancel. So it cannot be built, reused or tested without the whole main window, and the grid and station are updated along two separate paths that can drift apart. The dialog should change the station only, with the windows following. It should need nothing of the main window beyond a parent to centre on, and behave as it does today for the user.

Today TForm2 keeps a TForm1& main_ and reaches through it everywhere. showForHighlightedRow asks main_.grid() for lastPressedRow and highlightedRow and bounds-checks the row against lastRow. target() re-reads the grid row for editedRow_ on every call. Button1Click calls main_.grid().storeEntry and then also changes the station slot with storeInTables. reject() calls main_.StringGrid1->selectCell itself, and centreOnMainWindow does its own arithmetic on main_'s position. That pulls in the main window, grid widget, status panel and summary window headers, so the dialog depends on most of the application.

The fix is to have the caller pass in what it knows. showForHighlightedRow will take an optional HighlightedRow carrying the row number and its cells. An empty optional means "no press on a data row", so the lastPressedRow and bounds checks move to whoever builds it. I compute the EntryTarget once, from those cells, and keep it in target_. The dialog is modal, and the row cannot change under it, so a snapshot is enough. Both Button1Click and Button3Click then use target_ instead of re-reading the grid. The check that the target is valid stays, because a view with nothing to show still yields a row with no entity or zone. So does the check on the verification column.

For storing, I drop the direct grid write entirely. The station becomes the single thing the dialog changes, and the grid has to follow it. Instead of an unconditional changeSlot lambda, I ask entryChange(station.tables(), target_, entry) for the change and apply it only when there is one. setUnsaved(true, true) stays unconditional, since every store counts as something to save, as the existing comment says. I still need to confirm that the grid and summary really refresh from station changes. Otherwise this step would silently stop updating the view.

Putting the selection back on cancel becomes a selectRowRequested(int) signal. The main window can connect it to selectCell with its current column, which is what reject does now. It is emitted only when editedRow_ >= 1, as before. The constructor takes a plain QWidget& so that the parent is just something to centre on. Positioning goes through the shared centreOver helper, and the window flags go through setDialogFrame with the minimise-and-close buttons. TForm4 and TForm7 get the same treatment, so the three dialogs share one frame and centring rule. I should check that centreOver matches the old x/width arithmetic closely enough. The local named template goes as well, in favour of the shared one, whose argument order is name first and parent last. Every call site here has to be reordered to match.

Other places must follow. The main window has to build the optional HighlightedRow from its grid, connect the new signal, and pass itself as a QWidget. The header loses the TForm1 forward declaration and the main_ member and gains target_. Anything that relied on the dialog touching the grid directly needs a look.

Tests can now build the dialog over a bare QWidget. They should pin down several things. An empty optional opens nothing. A verified row shows the error box and does not open. Confirming changes the station's tables, marks it unsaved, and touches no grid. When entryChange yields nothing, the slot stays untouched but the station is still marked unsaved. Verifying stamps today's date on target_. Cancelling emits selectRowRequested with the edited row.